On the mail settings sheet's connection page, the dial-up half does not follow the phonebook. If the stored DUN entry has been removed from the phonebook, the combo quietly selects whatever entry happens to be first, and the user name and password stay editable with no entry chosen. After "Create New", the new entry does not appear in the list until the sheet is reopened. I want no entry preselected when none is valid, user name and password usable only with a selected entry, and the list re-read after creating an entry without losing the current choice. A widget-level test should cover all of this.

Today `ConnectionPage::ShowFields` clears the entry combo, adds `model_.Entries()`, and calls `setCurrentText` with the stored entry name. On a non-editable combo, the first item added to an empty list becomes current, and `setCurrentText` with a name that isn't in the list leaves it there. So a stored entry of "Gone" ends up showing "Office" selected, which reads as a valid choice when it isn't. The model already knows better: in the model-level test `EntryIndex()` is -1 after `Activate` reports `kSsDunEntryRemoved`, and `Validate` asks for an entry. The widget simply doesn't reflect that.

Two other gaps sit in the same page. The "Create New" button calls `link->CreateModifyRasEntry(nullptr)` directly, so the phonebook is never read again and the new entry can't be picked. Combo selection changes also never reach the model. `EnableDialUp` ties only `configure_entry` to a selected index, and leaves user and password enabled even when no entry is chosen.

I'll route everything through the model. Picking an index calls `model_.SelectEntry` and re-runs enabling. "Create New" first calls `ReadFields` so typed values aren't lost, then `model_.CreateEntry()`, which the model test shows re-reads the phonebook and keeps the selected index. After that the combo is refilled. The refill lives in one `FillEntries` helper, which `ShowFields` also uses. It sets the current index from `model_.EntryIndex()` rather than by text, so "none" stays -1. Clearing and refilling emit `currentIndexChanged`, and without a `QSignalBlocker` the clear would push -1 into the model and drop the user's choice. So the refill is blocked, and `EnableDialUp` runs once afterwards. I'd rather not keep calling the link from the widget, because then the model and the combo could disagree about which entries exist.

`EnableDialUp` keeps its existing rules: the dial-up radio depends on installation, and the group depends on the radio being checked. On top of that, user, password and Configure follow whether an entry is selected. Choosing Direct still disables the whole group, but the dial-up radio stays enabled because that check is only about installation.

The test drives the real sheet over a `FakeDialupBackend` scripted with "Office" and "Home", with "Backup line" as the created entry. The link gets settings in dial-up mode with entry "Gone". The test pins the following:
- Showing the sheet informs exactly the 61431 text.
- The combo holds two items with index -1.
- User, password and Configure are disabled.
- `accept()` yields the "DUN entry is required" box.
- Selecting index 1 enables the three fields.
- Clicking Create New gives three items, "Backup line" third, "Home" still current, and user still enabled.
- Clicking Direct disables entry and user but leaves dial-up enabled.

It also takes a screenshot for review. The backend is uninstalled at the end so later tests don't inherit the fake phonebook. The sheet lives in its own scope so it is destroyed before that happens.

One edge is worth noting: Create New with nothing selected must leave nothing selected. The model test covers that, and the widget gets it for free through `EntryIndex()`. I still need to check whether `ShowFields` being called again on page activation could interact with an unsaved selection. Since it reads from the model, it probably doesn't.